Big pixel buffers, and the vectors that use the uninitialising allocator, currently come from the ordinary heap. For very large images that means many small pages and a heavy load on the TLB when pixels are read or written. These blocks should be backed by huge pages. Behaviour must stay the same: a default array still holds a single zeroed pixel.

Today PixelArray owns a std::unique_ptr<T[]>. The default constructor uses make_unique<T[]>(1), which value-initialises that single pixel. resizeForOverwrite calls make_unique_for_overwrite whenever the element count changes or no buffer exists yet, so pixel data is deliberately left uninitialised. I want these blocks to go through the large-block helper in base/LargeBlock.h. That means the member becomes a LargeBlock<T> and both allocation sites use AllocateLarge<T>. I am assuming AllocateLarge does not zero its memory, which matches the overwrite path. For the same reason the default constructor now has to set data_[0] = T{} itself, so callers that expect a zero pixel keep getting one.

The move constructor is defaulted, so LargeBlock has to be movable and has to null the source on move. The !data_ check also needs LargeBlock to convert to bool, and indexing needs operator[]. I still need to confirm both. The copy assignment probably copies element by element through data_, which I should check. The vector allocator in the other file gains allocate/deallocate built on the same helpers, plus an explicit value_type. Tests should pin down that a default array reads back zero, that resize and copy keep the dimensions and pixel values, and that a moved-from array is left empty and is not freed twice.